When an import puts more than 10 teams on one score sheet, set creation stops with the "maximum number of teams is reached" message, but only after the earlier sheets have already been written. The folder ends up with leftover sheet files that belong to no set. It is also unclear whether an older set file with the same name survives. A refused import should leave the folder exactly as it was. The overflow should be reported with the same single message, naming the sheet and the category of the eleventh team. Sheets that fit should still be written as before.

Today `CreateSet` resets the sheet, then writes each sheet through `CreateScoreFile`. Only inside that call does `SelectTeams` fill the sheet's team rows and find the overflow. Sheet numbers come from `plan.iCategory`, and the check trips when `sheet.iTeamsNr` reaches `kMaxTeams` before another team is added. So a plan whose first sheet fits and whose second holds 11 teams writes the first file and then fails. The header comment admits this: sheet files already written stay, and no set file is left. That last part probably means an existing set file of that name is removed or replaced, which loses the user's earlier work for an input error that could have been seen at the start.

The cause is that the capacity check is tied to filling a `ScoreSheet`. I could run a dry pass that fills a scratch sheet. I could also write everything and roll back on failure. Both are heavier than needed: rollback means tracking and deleting files, and a scratch sheet drags in state that `SetDataToZero` would wipe anyway. Instead I split the selection from the filling. A helper collects the matching teams of sheet s, in file order with categories mixed, into a vector of `const SifTeam*`. It shows the same message and returns 1 when an eleventh team turns up. `CreateScoreFile` then copies names, and the category column when `plan.bOnePerCat` is false, from that vector into `sTeamName` and `sColSupContent`. It sets `iTeamsNr` from the vector size, so `iScoring` is computed as before.

`CreateSet` gains a pre-pass over sheets 1 to `plan.iFeuilleCat` that calls the helper and returns 1 on the first failure, before `SetDataToZero` and before any file is touched. The message pattern is unchanged, with the sheet number formatted first and then the category code of the offending team. Because the pass stops at the first bad sheet, only one message is shown even if several sheets overflow. `CreateScoreFile` keeps its own check, which is now redundant inside a set but still guards direct callers. Teams whose `categoryIndex` is outside `plan.iCategory` stay skipped as before. A sheet with exactly ten teams must still pass.

The header comment of `CreateSet` has to change. It should say that a sheet with more than 10 teams is refused before anything is written. It should say that the rule of no set file and kept sheet files now applies only to later failures, such as a failed save. The promise that a set file is only ever complete still holds.

The existing test for eleven teams should now pin the stronger guarantee. It should place an older file at the set path, run the failing plan, and check that this file still holds its old content. It should also check that it is the only file in the folder and that exactly one message is recorded, with the existing text for sheet 2 and CPM2. The ten-team case should keep passing.